When building the overlap table for a very large pattern set fails because the n × n table cannot be held, the error message currently reads "cannot hold the N x N overlap table of a set of N patterns". It repeats the pattern count three times, which is redundant and clumsy in logs. The message should state the table dimensions once and just refer to "the pattern set". As a small related cleanup, the helper that walks shift counts should live in the file's first anonymous namespace with the other private helpers, not in a second one opened further down.

In OverlapScores::build, the refused lambda builds a memory_error string from n three times: "cannot hold the n x n overlap table of a set of n patterns". The trailing count adds nothing, because the dimensions already say how big the set is. I will keep the "n x n" part and end the sentence with "overlap table of the pattern set". The check that triggers it stays the same. That is the __builtin_mul_overflow on n*n into cells, plus the later allocation inside the try, which probably also returns refused(). Only the wording changes.

The other part is layout. The file opens an anonymous namespace near the top, holding combine and fits_masks. Then, after match_mask, it opens a second anonymous namespace only to hold for_each_shift_count. I will move that template into the first namespace, directly after fits_masks, and drop the second block. The body stays exactly as it is. The negative shifts come first, with t running from length_q - 1 down to 1, counting popcount((mask_p << t) & mask_q). Then the shifts s from 0 to length_p - 1 count popcount((mask_q << s) & mask_p). Its callers, such as overlap_complexity_masks, sit below its new position, so name lookup still works. Its linkage stays internal. I am not changing the traversal order, and callers probably depend on the ascending-shift order.

Any test or caller that matches the old error text will need updating. I should search for "of a set of" in tests and documentation. A test should pin the exact message: for a given n that is refused, the string should equal "cannot hold the n x n overlap table of the pattern set". Forcing an overflow directly is hard, so the test may need a way to inject the failure. The existing overlap-score tests should still pass unchanged, which shows the move did not alter behaviour.